When the picture gallery is open, it covers the whole window. Nothing on screen shows how to leave it, and the exit spot's hover lamp does not respond over the gallery. A user who opens a picture has no visible way back to the menu. The gallery should offer a visible close control that appears and fades together with the picture and arrows and then hides again when the gallery closes. The exit spot should also stay reachable and lit over the open gallery.

DIBImage4Click opens the gallery. It sets LeftArrow and RightArrow visibility, shows the picture and starts DIBTimer3. DIBTimer3Timer fades DIBImage2 and the two arrows up by kGalleryFadeStep until DIBImage2 reaches 255. When effects are off, it sets them straight to 255. DIBTimer4Timer waits for the open fade, fades the same three down, and then hides DIBImage2, DIBImage1 and the arrows. No control in that set means "close", so the only way out today is an unlabelled click on the picture.

I'm adding a GalleryClose image to MainControls and treating it exactly like an arrow. DIBImage4Click makes it visible, and it goes into every loop in both timers. That way it fades in with the picture, jumps to 255 when effects are off, fades out and is hidden at the end of the close. I could have given it its own timer, but that would let it drift out of step with the picture. Putting it in the existing lists keeps the open and close sequencing in one place, including the rule that closing waits for DIBTimer3. Unlike RightArrow, it is always shown, even for a single picture.

Elsewhere, Pictures::Wire sends OnMouseDown on GalleryClose to DIBImage1MouseDown so mouse buttons behave as they do on the picture, and routes OnClick to CloseGallery. The control layout places it at the top right, and ExitSpot probably has to be created after the gallery controls so it stays on top. WindowEffects also needs the gallery images and GalleryClose as mouse-move senders so the exit lamp goes out over them. The test should open a single picture with effects off and check that GalleryClose is visible at opacity 255. It should hit-test ExitSpot's centre, click the close control, tick, and confirm both DIBImage2 and GalleryClose are hidden.